Reading a second table from an open database is awkward today. Loading another layout into a reader, such as the Jet 4 query catalog, replaces the table that row formatting reads. Reopening the file to get a second reader is unwanted, because that opens and locks it again.

I want two things. First, a second reader of the same generation that shares the file already open and sees it exactly as the first does. Second, a way to save the current table as row formatting reads it, check later whether a reader still holds it, and put it back.

A reader today holds one current table: the Jet 3 and Jet 4 table-definition headers (`m_tdefHeader3`, `m_tdefHeader4`), the column vectors `m_columns3` and `m_columns4`, and a text code page. Anything that installs another layout overwrites this state, for example the catalog layout that `ListTables` loads on Jet 3. Row formatting then reads the wrong table unless something puts the old state back, and nothing in `MdbParent` can do that now.

For a second reader I'll add an `OpenSibling` function on `MdbParent`. It builds an `Mdb3_Info` or an `Mdb_Info` depending on `m_nGeneration`. It then shares the open handle through `m_file.ShareOpenFile(m_file)` instead of calling `OpenFile` with a path, so nothing is reopened or locked again. If sharing fails it returns null.

The sibling has to decode pages the same way the original does. So it copies:
- the encoding key,
- the code page, through `SetCodePage`,
- the file length, page count and base offset,
- both headers and both column vectors, so it starts holding the current table as it is now.

Copying the whole object would drag in the file handle, so I copy these fields one by one.

For saving and restoring, I'll snapshot only what row formatting reads. That is both header arrays, the raw 25-byte entry of each column from `Columns()`, and the code page. The checking function compares all of these, including the column count. The restoring function writes back both headers and the entries, but only for indexes below both the current column count and the saved count. It does not resize the vector and does not touch the code page. I need to check whether any caller swaps in a layout with a different column count; if one does, `RestoreTable` alone leaves the reader out of step and `HoldsTable` keeps returning false. I'll add static asserts tying the snapshot's array types to the member types and to `ColumnDef::entry`. That way a change to a header size breaks the build instead of silently truncating.

Tests should cover several cases:
- A sibling reads the same rows and text as its source, and dropping it leaves the source usable.
- With no file open, creating a sibling returns null.
- Right after taking a snapshot, the check returns true.
- Editing one column entry, or setting a different column count, makes the check false.
- Restoring after an in-place entry edit makes the check true again.
- A Jet 3 reader round-trips its snapshot as well as a Jet 4 reader does.